Opening Buscar from a data grid, whether by Ctrl+U, the magnifier button or Editar > Buscar, does not reliably put the keyboard in the search box. Text typed straight away can go into the grid cell behind it. What the user types after opening Buscar should land in its search box, with any earlier text selected.

Today MBuscarClick only shows the FormBuscar window if it is hidden and then raises it. It never activates the window and never moves the focus to TextoBuscar. FormBuscar is not modal, so the window system only hands it the keyboard if the program asks. Bare X11 without a window manager never does. Some window managers keep the focus where the user last typed, so the keys still go to the grid. Adding activateWindow here alone would leave the help window, which does its own show, raise and activateWindow, as a separate copy of the same pattern. So I am moving the pattern into MuestraParaTeclear in the focus module. It shows, raises and activates the window, then gives the named box the focus and selects what it holds. The help window calls it with no box.

There is one more case. Once the keyboard is in Buscar's box, the main window's keys, Ctrl+U among them, must still reach it. So FormBuscar needs to count as one of the panels in AccionesConTecla. A test should cover all three ways of opening Buscar on X11 after clicking a grid cell. It should check that Buscar holds the keyboard and that typed text plus Intro lands in TextoBuscar. It should also check that pressing Ctrl+U again keeps the text and leaves the box focused.